Today the saved configuration keeps only the voice settings of the current address mode. In PPPoE mode it keeps only the PPPoE account, and in static mode only the static address. The ONU, however, keeps both in every mode. A PPPoE account set while the ONU is in DHCP mode, or a static address set under PPPoE, is lost on save and replay. The show command hides these values too.

The saved file and the show output should reflect what the ONU actually holds, in every mode. An address the ONU merely reported while using DHCP or PPPoE should still not be saved.

The voice save function now writes the ip-mode line first. After that it writes the PPPoE account only when ipMode is 2, and the static address only when ipMode is 0. The setters on the other side follow the same model: they copy groups from the cache by address mode. Now every setter sends the whole cached record with only its own fields changed, so the ONU holds both groups in every mode. The save file therefore drops settings the ONU keeps. Order matters as well. With ip-mode replayed first, a later static-ip or pppoe line is replayed under the new mode, and those setters warn when the mode is not their own. For that reason I move the mode line to the end, after the account and address lines.

I can save the PPPoE account whenever the PPPoE mode is known and a user or password is set. The static address needs more care. Under DHCP or PPPoE the ONU reports the address it obtained, and saving that as a static setting would be wrong. So I save the address when ipMode is 0, or when the cache marks it as given by a set. That mark is a flag bit, ONU_VOICE_ADDRESS_SET. The static-ip setter raises it on success with an atomic fetch_or, and link-up clears it so the next read takes the ONU's value again.

Other pieces must change along with this. The show command reads all groups and prints the other mode's group when it holds something. The link-up test checks that the new bit is cleared. The save tests must pin down the new line order, with ip-mode last, and the account kept in DHCP mode. A test should also confirm that a DHCP-reported address is not saved unless a set gave it.